Recorded commands are now known to survive a shutdown only when the shutdown comes before the replay of stored commands has begun. If the engine shuts down partway through that replay, every recorded command still has to reach each processor, oldest first, and before the shutdown itself. The remaining rows should leave the store in a few batches, not one store opening per row. Otherwise a long backlog can be lost, reordered or slow at exit. The worker-level test should cover this case too.

The replay of stored session commands runs on ticks, `QvlSessionRecorder::kRowsPerTick` rows at a time (15 per tick). The worker test `CommandsStillRecordedAtShutdownReachTheProcessor` records one playhead and stops the clock at the retry, so no replay tick can run before `sessionShutdown`. It only pins the simplest case. The case that matters is a backlog large enough that the ticks have replayed some rows and still have many to go. Today each row is replayed by `replayRow`, which deletes its row on its own, so the rest of a long backlog would probably cost one store opening per row at exit. I am reworking the recorder side so that, at shutdown, the remaining rows are read in pages and each page's processed rows are deleted as one batch. That needs a batch delete in the cache and a time index on the session table, which the cache tests also have to expect.

In this test I record 100 playheads with distinct positions after the start and the metadata, then serve the configuration and advance to the retry. I keep advancing until processor 1 has received at least one tick's worth of calls. I then assert that it has fewer than all 102 recorded commands, so the shutdown really lands in the middle of the replay and the test cannot quietly pass through the old path.

After the shutdown, both processors 0 and 1 must see start, metadata, the 100 playheads and then shutdown, in that exact order. Each playhead's argument must equal its position, so that reordering within a batch is caught and not just a missing command. Edge cases such as rows past the size limit, large metadata, and the engine turning not ready midway belong in the recorder's own tests. There the store openings can be counted directly.